The main window's keys and its close behaviour don't match what users expect. Ctrl+S always opens a Save As dialog, even for a script that already has its file. Export and Save As have no keys. While a statement runs, Ctrl+O and Ctrl+S still act, and the read-only/writable key silently does nothing. Closing the window with an uncommitted transaction drops that transaction without asking.

Wanted:
- Each key does what its button would do at that moment.
- The mode key says why it has to wait for the run to end.
- Closing with an open transaction asks whether to commit, roll back or cancel, then closes only after that statement succeeds.

Right now buildActions creates every QAction inline through a makeAction lambda. actSaveScript is wired to btnSaveSqlClick, which is the Save As path, so Ctrl+S never saves to the script's own file. There is no action for export and none for Save As. The run lock in startRun disables actRun, actRunSel, actRunCurrent, actModal and the buttons. It does not cover actOpenScript or actSaveScript, so Ctrl+O and Ctrl+S keep working mid-run even though the buttons they mirror are greyed out. Disabling actModal also means the mode key gives no feedback during a run. closeEvent asks about unsaved script text and waits for an export. Otherwise it goes straight to Cnt->stopAndWait(), so an open transaction is lost without a word.

For the actions, I'll move construction into a separate builder that returns a MainActions struct. The window then only connects handlers, which it does from a table of action and handler pairs. Ctrl+S becomes m_script->saveScript(), and Save As moves to its own action on btnSaveSqlClick. The export key must be available exactly when the export button is there, and that depends on whether there are results, not only on whether a run is going. Adding it to DisabledWhile would not capture that, so I'll make it follow btnExportFile's state. Save As follows btnSaveSql the same way. actOpenScript and actSaveScript join the run lock. actModal leaves the lock: actModalExecute itself checks isRunning() and puts session::runKeepsMode() in the status bar. The test's list of run controls has to change to match (actRunCurrent, the script actions and Save As in; actModal out).

For closing with a transaction, closeEvent ignores the event and calls endTransactionThenClose. That asks with Yes, No and Cancel. On Yes or No it sets m_closeAfterRun, shows the message page and runs COMMIT or ROLLBACK through ExecuteCommand. CntFinished closes the window only if the outcome is ok, the session did not reconnect, and no transaction remains. A reconnect means the statement ran on a new session, not the one holding the transaction, so the window must stay open and show what happened. Closing is queued through invokeMethod rather than called from inside the outcome handler.

The awkward part is the unsaved-script question. A close that waits for an export or for a COMMIT comes back through closeEvent a second time, and the user must not be asked about the script twice. I'll keep m_scriptLetGo, which is consumed with std::exchange at the top of closeEvent, to carry that answer across. It is set when the close waits for an export. After the commit prompt it takes m_closeAfterRun's value, so a Cancel clears it and the next close asks again. A second close press while the COMMIT is running just ignores the event without asking again. If the COMMIT fails, m_scriptLetGo ends false, and a later close asks about the script afresh.

Some smaller fixes go with this. ExecuteCommand puts the running text on the message page, so that page doesn't show the previous outcome while the commit runs. CntFinished clears the message when not connected and updates lblTransaction's visibility after every run. I'll also move the message strings into OutcomeText and the export status text into the export module, so tests can compare against them. The unused grid, status, message and model pointers go away, since the result pane owns those. The result pane also gets btnExportFile as its tab target.

Tests should pin down several things:
- During a run, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E do nothing, and Ctrl+Alt+W leaves the mode unchanged and shows runKeepsMode in the status bar.
- actExport is off during a run and on afterwards, when the export button shows.
- Ctrl+S writes to the script's file without a dialog, whether the file came from Open, from Save As, or from a drop.
- Closing with a transaction commits or rolls back as chosen, Cancel keeps the window open, and the script question is asked once.